The log view's memory test only feeds lines one at a time through the plain append. Received messages, and lines from other tabs, now go through a queue that is flushed in batches at the end of a drain, and that queue and its rows keep their storage between flushes. Nothing checks that the batch path still keeps only the line limit or that its buffers stay sized to the text. The test should cover batched flushes too: small batches, a batch larger than the limit, a limit of one, both hidden and shown, with escaped and raw lines mixed.

The test in GUILogViewMemory runs a table of cases (hidden, limit 1, shown, unwrapped, drawn once then hidden) and feeds hostile random lines through AppendLine, with UpdateLayoutState at set intervals. The flush path in the log view has changed in ways that could leak or misbehave. QueueLine now reuses slots tracked by queuedCount. FlushLines hands the batch storage back. batchRows only grows, so AppendLinesToEnd is given the keep count, and any rows past it must not be appended. When one batch holds more lines than the limit, the lines beyond it are never read. None of this is reached by AppendLine, so the existing cases cannot catch a stale row, an old line surviving past the limit, or kept buffers that do not fit the text.

I'd rather add a batch column to the same table than write a separate test. The invariants (keep only the limit, buffers fit the text) and the random feed are the same, so the checks already there apply unchanged. A batch of 0 keeps the old one-by-one path, so the current cases stay as they are. For a non-zero batch, odd lines are escaped with AppendLogLineText and queued with escaped true, as a receive thread writes them. Even lines are queued raw, as other tabs do. This exercises both the row-swap branch and the branch that escapes the line. FlushLines runs every batch lines and once more at the last line, so no line is left in the queue.

The cases worth pinning down are batches of 37 (not a divisor of anything obvious), a batch of 400 against a limit of 250, a limit of 1 with batches of 5, and a shown log with batches, where drawing happens between queueing and flushing. The test also needs the header that declares AppendLogLineText.